A first-time pilot who starts the flight program gets no joystick bindings file in the settings folder. Without one, no key or pad button is bound to anything, and the only way to fly is to click the action buttons with the mouse. A new install should start with a sensible keyboard layout covering every axis and action, one the Joystick window can show and edit. A file the pilot already has must never be overwritten.

Right now the program builds the bindings path from the settings folder and kDefaultJoystickFile, then hands it to TJoyForm. When nothing is there, the settings stay at their defaults with no keys bound. I'll add a KeyboardFlyingSettings function that fills AxisKeys with Windows virtual-key codes. For gaz, yaw, pitch and roll the negative direction comes first: S/W, A/D, down/up, left/right. Each BtnKeys action also gets a key: L for take-off and land, Space for emergency, the keypad 8, 2, 4 and 6 for the flips, and so on. Precision is set to 20. A separate install step writes that file only when nothing exists at the path. If exists() reports an error, I also leave the path alone and return no error, so I never risk clobbering a file I couldn't inspect. The write goes through SaveJoystickFile, so it stays atomic. If it fails, startup only prints to stderr and keeps going, since mouse flying still works.

I'm choosing to write a real file over hard-coding these defaults inside the loader. A file gives the Joystick window real content to show and save. For the startup code, I'll also move PilotInput before TMainForm so it outlives the window, whose pad and key hook hold on to it.

A test should check four things. The install writes a file that loads back equal to KeyboardFlyingSettings. Every axis and action key in it is nonzero. It survives a round trip through SettingsToChoice and ChoiceToSettings. A second install keeps a pilot's changed file untouched.